Every consumer of the sensor units does its own loading and wiring. That covers the main window, the setup dialog, the calibration capture, the command-line flat-field tool and a dialog context struct. This means duplicated signal wiring and a route singleton that juggles who owns statuses and images. I want one shared owner of the units that dialogs and the tool use. The goal is for loading, status requests and capture handling to behave the same everywhere.

The context struct that this header hands to a dialog carries a raw HardwareLibrary pointer and two callbacks. One is request, the window's gotoStatus, and the other is restart, the window's restartTest. So the dialog reaches into the window's library and calls back into the window to move the units. The flat-field tool repeats the same pattern by enumerating the library and connecting each VeltraXRayHardware by hand. The setup dialog has its own wireUnit. FlatFieldRoute exists to settle whether the window or a running calibration gets each status and image.

Now that the units live in a single SensorSession, I replace those three members with one SensorSession pointer, held while the dialog is open. I am not adding a fourth callback. Status requests go through session->requestStatus, as the setup dialog already does in setSensorSession. The restart path still needs a look: whoever used restart has to get the equivalent from the session or the window. I also have to find every place that fills hardware, request or restart and change it, and change the forward declaration as well. A test should check that a dialog given a null session does not crash. It should also check that status requests made through the session reach the units.